Two things go wrong with the tournament log today. First, if the program is killed in the middle of writing a line, the next line is glued onto the cut-off one, and both become unreadable. Second, when a write fails (a full disk or a read-only folder), the result line is simply lost. Such lines should be held and written first at the next write that succeeds, each into the log of its own date and in its original order. Until then, they should appear on the log page, marked as not yet written. The day's record must be complete and never corrupted.

Today WriteLogLine reads the clock once, uses that reading for both the file name and the line, and asks IsNewLog whether the file is missing or empty. It then appends the header, the rule if needed and the one line through AppendTextLines. It never looks at how the file ends. If a killed program left a last line without its "\r\n", or with only the "\r", the new line is appended straight after it and the two merge. If the append throws, the line built for this call is returned to nobody and is gone.

I will replace the missing-or-empty check with one helper that decides what goes before an append. An empty or missing log gets the joined header and rule. A log ending in "\r\n" gets nothing. A log ending in a lone '\r' gets just "\n". Any other ending gets the full "\r\n". This way the torn line stays on its own line and the new line starts clean. The helper reads the file's bytes to see its end. Keeping a flag in memory would not work, because the torn line comes from an earlier run.

For failed writes, the log keeps a queue of lines not yet written, each with its own path. A caller can add a line to it without writing, and the caller can read the queue. WriteLogLine adds today's line, then writes the queue in order. Consecutive lines for the same path go out in one append, so a failure leaves none of that group in the file. A group leaves the queue only after its append succeeds. If writing fails, WriteLogLine removes today's line from the queue and rethrows. Earlier kept lines stay queued, and the caller decides whether to keep this one. The clock is still read once per line, so a kept line still goes to the file of its own date, even if it is written the next day.

Elsewhere, the log page has to show the file's lines followed by the queued ones, each prefixed with a not-written mark. It must do so even when today's file does not exist yet. Tests should pin down three things. Kept lines across two dates land in their own files, with headers, before the new line. A still-failing write leaves the disk unchanged and the queue intact. A first failed WriteLogLine does not queue its own line. The torn-line test should cover both a line cut mid-text and one cut just after '\r'.